Gradients today come only as linear, radial, diamond, square, conic and spiral shapes, all driven by a single colour ramp along one parameter. Users want a freeform gradient: colour points placed anywhere on the image, each pixel blending the points' colours by inverse distance with an adjustable falloff, mixed in the project's interpolation method. At a point's own place the pixel takes exactly that point's colour. It has to render through the same row-by-row shader as the other shapes, so dithering, slicing and repaint behave as before.

The row shader knows six kinds, kLinear through kSpiral. For the shapes past the radial one, ShapeRowParams fills per-row constants and ShadeShape dispatches a SIMD kernel. Every kind reduces each pixel to a parameter t that is looked up in a ColorRamp. A freeform gradient does not fit that mould. Each pixel's colour is a weighted average of point colours, with w_k = 1 / |P - X_k|^p. There is no t and no ramp to read, so I cannot add just another t-kernel.

I add a kFreeform kind with a static Freeform factory that takes the ramp and size like its siblings, plus a const FreeformField reference. The field holds the places, colours and falloff. The shader keeps only a pointer to it in Params, so the field must outlive the shader. On the renderer side that means storing it in an optional next to the shader in the Impl, and ShapeShader emplaces it there. I forward-declare FreeformField in the header rather than include it. ShapeRowParams only needs to store the row's y as rowY. ShadeShape routes kFreeform to a new static ShadeFreeformRow instead of a HWY_DYNAMIC_DISPATCH kernel. The per-pixel loop over points and the colour mixing probably belong in the field itself, so the SIMD dispatch doesn't need to know about them. The ramp argument is accepted and ignored, and the header comment says so. UniformRows and IdenticalRows stay false because they test kLinear only.

Elsewhere, the shape enum gains Freeform and its count goes to 6. Beyond the header, the data model handles scaling of point places and DrawnSpread, and there is a file entry. Tests should pin that each pixel depends only on its own coordinates whatever the row slice, and that a pixel exactly on a point gets that point's colour rather than NaN. A benchmark with 4, 16 and 64 points, still and dragging, tracks the cost.